Some of the source does not follow the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments and include order are uneven. This makes formatter runs produce noise. The code should match what the formatter produces, so that later changes show only real edits.

The header declares the first AppendEntry overload, the one with start and end times, across three lines. The break falls after startMinute, which is narrower than the column limit used elsewhere. Other files show the same drift: single-expression functions are spread over several lines, parameter lists are wrapped early, trailing comments are aligned unevenly, and one include sits out of alphabetical order. So this is a formatting sweep and nothing about behaviour changes. I re-wrap the first overload so endHour moves up to the first line, and the remaining parameters flow onto the next two lines with the same names, types and order.

I leave the second overload and the comment above it alone, since they already fit. Because only whitespace moves, callers, the definition and the behaviour described in the comment (the error codes 52, 5 and 57) stay the same. No new test is needed. The useful check is that the code builds as before and that running the formatter again changes nothing.